The play panel has no way to see what the modulation wheel and sustain pedal are doing. Players can't tell whether the wheel is feeding the vibrato or whether the pedal is held down. The editor should show both controllers live, next to the expression settings.

The processor now keeps two atomics, shownModulationWheel and shownPedal, which the audio thread writes at the end of a block whenever they change. The play panel, though, only builds controls for settings and knows nothing of gauges. I give PlayPanel a way to append a component that sets no parameter after a group's settings. That lets the editor hand it a ControllerIndicator for the expression group, 64 pixels wide, reading those atomics. I prefer this to hard-coding the gauge inside PlayPanel, because the panel stays generic and the editor owns the link to the processor.

The group must exist. If the expression group holds no setting, PlayPanel skips it, addIndicator hits jassertfalse and the gauge is dropped. A test should check that the expression group's width grows by the gauge's width plus one gap. It should also check that the gauge sits after the settings at control height. Probably the gauge polls the atomics on a timer, which still needs a look.